When the bit rate, delay or packet size changes in flight, a packet that another overtakes while it is arriving gets reported as starting to arrive again. The receiver then takes and delivers it repeatedly. Each packet should be reported once for each step of its way, even while the settings change. The contract test covering this case should be turned back on.

The parameterized contract test for settings changed in flight, WireEventContract.DISABLED_EachPacketIsReportedOnceWhileTheSettingsChange, is disabled because of the finding about overtaken packets. The wire keeps one arriving mark per direction, dataArrivingSlot and ackArrivingSlot. In moveForward and moveReverse, any packet that wholly arrives clears the mark. So when a short packet, or one of size 0, overtakes a longer one that is still arriving, the longer packet loses its mark. It is then reported as starting to arrive again at the next tick. The fix belongs in the wire: only the marked slot's own arrival should clear the mark. Making the receiver tolerate repeated reports would only hide the problem.

A second fault also shows in the receiver when settings change mid-arrival. If the receive window shrinks during an arrival, set_queue leaves a slot stranded with its arriving mark. The receiver has to drop that arrival with the slot. With both faults mended, the Findings tests lose their DISABLED_ prefix, and their comments should say that the fault is fixed. The re-enabled contract test then pins down that each packet is reported exactly once per step while the settings change.